When a trim frame is fitted into a very thin picture, the frame's width or height can round down to zero, so the trim rectangle comes out empty. A frame should always be at least one pixel across, however extreme the aspect ratios. While touching the file, the code should also be brought in line with the project's formatter.

`GetTrimRect` fits a frame with aspect ratio a:b into the picture rectangle. When that ratio is wider than the rectangle's, it keeps the full width and sets `frameHeight` to `int(double(w) / ratio)`. Otherwise it keeps the full height and sets `frameWidth` to `int(double(h) * ratio)`. Both results are truncated. If the picture is only a few pixels wide or tall and the trim ratio is extreme, either value can truncate to 0. The rectangle then has zero height or width, and anything that draws or crops with it gets nothing. I will wrap both computations in `std::max(1, ...)` and leave the centring arithmetic as it is, so a one-pixel frame is still centred. I considered rounding instead of truncating, but that still gives 0 for quotients below one half. The minimum is the narrower fix. Beside it I will add a comment saying that a frame is at least one pixel across. In the wider-ratio branch the computed height is below h, so clamping to 1 stays inside the rectangle whenever h is at least 1. A zero-sized rectangle probably never reaches this point, but that needs a check.

A test should use a rectangle a few pixels across with a very wide trim ratio and expect a height of 1. It should do the same for a very tall ratio and a width of 1, and check that both frames stay within the rectangle. The reflow of `MoveTrimOffset` and the layout changes in other files are only formatter output and change no behaviour.